An encode job decodes its input once for every requested resolution. Each variant is handed the input path and probably opens, demuxes and decodes the whole file on its own, after the job has already opened it once to probe it. With four or five rungs, CPU time and disk reads grow with the ladder. I want the input opened once and decoded once per job, with every variant fed from that single decode. Memory must stay bounded however long the input is. The job must look the same from outside: the same warnings, the same per-variant outcome and the same master playlist.

Right now `run_encode_job` calls `probe_source` to get the width and height. It then walks the requested names, skipping unknown and duplicate ones. For each name it keeps it starts a `VariantWorkers` thread running `transcode_variant`, passing the input path, the variant's playlist path, its size, bitrate and key. Every worker gets the path rather than anything already decoded, so each one probably reopens and decodes the input independently. The cost comes from that design: decoding is repeated N times, and the probe's open is thrown away.

The worker-per-variant shape invites a cheaper fix, such as decoding once to a temporary file or caching frames. Caching whole frames makes memory grow with the input's length, and a temp file adds disk traffic. Instead I'll split the job into one source stage and one stage per rendition. The source stage demuxes and decodes once and hands each item to a `MediaQueue` per rendition through a `FanOut`. Pictures are shared, not copied, so a queue capacity of 16 bounds how many decoded pictures are alive at once. The rendition stages only scale, encode and mux.

The input now stays open from the probe to the end, and the `SourceStage`'s context callbacks hold its address, so I allocate it with `make_unique` to keep it from moving. Planning gets its own step, `plan_renditions`, which runs before any thread starts. Planning used to overlap the workers, but that bought nothing once the source has to know all its listeners up front. Skipped names no longer need a fallback bitrate, because only known rungs get planned. The bitrate can therefore come from `rung->default_bitrate`, and `default_bitrate` and `FALLBACK_DEFAULT_BITRATE` go away. A bitrate still pairs with the name at the same position in the caller's list, even when an earlier name was skipped, exactly as `bitrate[i]` did before. The playlist path moves into `Rendition`, and `variant_directory` gives way to `directory_of`. The master playlist code switches from `RenditionSpec` to `Rendition`, and its NUL check uses `has_embedded_nul`.

Failures have to flow in both directions. If the source fails or throws, `run_source_stage` aborts every queue with a reason, so each rendition ends and logs its own ERROR. If a rendition fails, it aborts its own queue, and the source stops reading once `anyone_listening` turns false. If a thread cannot be started, `StageThreads` must abort everything so the threads already running don't wait forever. `JobControl` gives the source a cancellation check. The rendition stages keep references to `plan[k]` and `key`, which is fine because `join_all` runs before `run_stages` returns.

When the plan is empty I skip the stages entirely and pass empty outcomes to `created_renditions`. With an empty plan that loop never indexes. Otherwise `outcomes` has exactly `plan.size()` entries, because it is sized from the plan. `finish_job` is unchanged, so with variants planned but none created, an older playlist at `output` is still left alone.

Tests should pin down several things. Bitrates must pair by position across skipped unknown and duplicate names, and a missing bitrate must take the rung's default. A job with only unknown names must start no stages. A failure in one rendition must still let the others finish and appear in the master playlist, and a source failure must turn into an ERROR outcome for every rendition. An input with no decodable picture must fail all renditions. Finally, a long input must run with memory bounded by the queue capacity rather than by its length.